Opening a list file reads the whole file into memory, whatever its size. If someone picks a huge file by mistake, the program can run out of memory or stall. A list file should be read only up to a sensible size. A larger file should be refused with a clear message, and the current list should be left untouched.

At present the platform interface's readFile promises "the whole content of a file" and returns a FileContents with only ok, bytes and reason, so nothing stops a backend from reading an arbitrarily large file. The program only ever reads list files. A list holds at most 32,767 entries, and even with names of 2,048 bytes each, 64 MiB is enough. I define that bound as a constant in this header so backends, callers and tests share one value. I report an oversized file through its own flag rather than through the reason text. That way the Open command can build its own "over the size limit of 64 MiB" message instead of parsing a string, and the reason stays empty in that case.

Backends must enforce the limit. On Windows that means checking the file size first, and because the read loop reads to the end, also checking the running total so that a file that grows during the read is still refused. When refused, no bytes are kept. Tests should pin down that a file of exactly the limit is read in full and one byte more sets tooLarge with empty bytes. They should also check that Open shows the warning and changes neither the current directory nor the list.